When the learned pattern values sit near the 32-bit limits, learning from a game record can go badly wrong. The evaluation plus or minus the margin wraps round, so a position meant to be raised gets a hugely negative target, and one meant to be lowered gets a hugely positive one. Learning should always push the value the intended way, even at the extremes.

In TrainOnRecord, the position after the recorded move gets ChosenValue set to EvaluatePatterns() + result.k, and the position before it gets EvaluatePatterns() - (result.k + 2). Pattern values may be any 32-bit number, since the editor stores whatever is typed. The pattern sum is being made to wrap as 32-bit arithmetic does, so EvaluatePatterns can return something near INT32_MAX or INT32_MIN. Adding the margin in int32_t then overflows, which is undefined and fails the sanitizer build. In practice it wraps, so a target meant to sit above the evaluation lands far below it, and LearnPatterns pushes the wrong way. Direction(target, evaluation) would likewise read the sign backwards.

I want to do the addition in 64 bits and clamp to INT32_MIN..INT32_MAX in one small helper, used by both call sites, with the margin passed signed as result.k and -(result.k + 2). I am choosing clamping over wrapping here on purpose. The evaluation sum may wrap, but a target must stay on the correct side of the evaluation, or at worst equal to it at the limit. The limit case is when the evaluation is already at INT32_MAX and the target to raise it stays there, so no learning step happens rather than a reversed one. A test should set weights so the evaluation sits at each limit. It should check that the target never falls on the wrong side and that learning then moves the value in the intended direction.